Every route of the web API seems to accept request bodies of the same size. That lets a plain action such as ringing a bell take a large body it never needs. Bodies on routes that only need about a log-in's worth of data should be refused with 413. Sound uploads and whole schedules must still be read in full, even when they are large.

The end-to-end test only sends a 4000-byte non-sound file to POST /api/sounds and expects 415. A body that small passes under any plausible cap, so it does not prove that uploads larger than a log-in reach the type check. I want the test to pin down the per-route rule itself. The exact caps live in the server code, which I still need to check, so the test uses sizes that sit clearly on each side. The noise upload grows to 64 KiB and must still be refused only for its type (415) and must leave no file behind. POST /api/ring with 8 KiB of blanks must get 413.

PUT /api/schedule gets a JSON object of about 512 KiB whose only field is "pad". It must be read whole and refused with 400 because "pad" is no known field. If the body were cut short or refused for size, the status would differ, so the 400 shows the large body was accepted. The request has to carry If-Match with the current version so that a version mismatch cannot mask the result. These checks go before the delete checks, so the folder and schedule state they rely on stays the same.